The CRC-16 tests reach into the routine's split high/low lookup tables and check single entries. That ties the suite to one internal layout, so the CRC code can't be reworked without breaking tests. Behaviour should be verified only through the public Crc function.

Today the TableEntries test rebuilds each 16-bit entry as CrcHighTable[i] << 8 | CrcLowTable[i]. It compares entries 0x00, 0x01, 0x02, 0x80 and 0xFF with their expected values. This only works while both arrays exist and are visible to the test. If I change how the CRC is computed, for example with a different table shape or a different loop, this test either fails to build or forces me to keep exporting arrays purely for testing. Keeping them exported would freeze the design for no user-visible gain, so I'd rather drop the test.

Coverage stays in behavioural tests that go through Crc. CheckValues expects Crc("") to give 0x0000 and probably checks standard inputs as well. NotAugmented checks that the first two bytes pass through unchanged, and that appending two zero bytes gives the CRC-16/XMODEM check value 0x31C3. A wrong table entry would almost certainly surface in those values. I still need to search the project for other users of CrcHighTable or CrcLowTable before changing the CRC internals.